The map can draw only line overlays and the built-in shadings. There is no way to show a cloud-cover forecast for the press's instant. Users who plan observing want to pass a forecast file on the command line (as `--clouds FILE`) and see the cover as a translucent tint under the lines. They also want a note when the forecast does not cover that instant.

Today an Overlay in this header has only a DrawOverlayFn, which draws lines onto a Canvas, plus a flag with its help and check-box text. A flag carries no value, and nothing lets an overlay paint a picture. Cloud cover is a field, not a set of lines. The right place for it is the shading picture that sits under every line, so I am adding a second hook that composes source over onto a ShadingPicture. That means including map_layers.h. I considered drawing the cover as a filled shape through the existing canvas callback, but it would land above the shading and below nothing. It would also need its own rasterizing, so the picture path is better.

The hook returns whether it drew, so PressShading can keep a transparent picture of 550 by 500 only when it was used. It also takes a vector of notes for messages such as a forecast that does not span the instant. I am giving Overlay a flagValue string too, so the option code can require a value, store it in MapOverlayOptions::values, and show "FILE" in the help. Both new fields default to nullptr, so the existing overlays stay unchanged. Tests should pin down that an empty value is rejected, that a tint with no shading yields a picture only when it drew, and that notes reach the report.